Typing a key into a radio's name field opens the text editor with a broken start. A "." gets added as a raw byte 160 inside UTF-8 text. The field's padding stays on. The key is added even past the field's width or when the display lacks it. The editor should open on clean, valid text, respecting the field's length.

TextFamily currently starts the editor from value.get() and appends the key. For "." it appends static_cast<char>(160), which gives an invalid UTF-8 byte instead of the character the charset displays for code A0. The trailing spaces that pad the fixed-width name are kept. Nothing stops a key that would overflow the field or that the display can't show. I'll have the charset answer these questions. It gets CodeOfKey, which maps "." to kDotKeyCode only where the table has an entry for A0 and otherwise uses the key's own character. It also gets Codes, which returns the unpadded codes of a text, or nothing if any character is unknown. Encode already walks the text this way, so I'll pull that walk out into a private CodesOf that both use. That way the unknownAt reporting keeps one implementation.

The editor's open call needs more than a string: the trimmed text, the maximum, and whether the caret goes at the end after a typed key or the whole text is selected for Enter or Backspace. So OpenTextEditor takes a form, and every LinkHost implementation, including the test doubles, has to follow. TextValue gains maximum and a charset pointer. With no charset, plain ASCII applies. Tests should pin down several things. "." should become the A0 character. A key that is already at the maximum should be dropped. A key the table lacks should be dropped. Padding should be trimmed. Caret placement should be correct for each kind of opening.